The check cases for pelk-table can only supply a single table.tsv to the command under test. Cases that need a workbook, or several table files next to each other, cannot be written. Every file a case folder provides should be available in the working directory, so checks can cover workbook input as well as plain TSV.

Right now GivesItsDiagnostics builds the command from cmd and copies exactly one file, table.tsv, into the work directory, and only if it exists. Standard input comes from the case's stdin file through a pipe. Anything else in the case folder, such as a workbook, is never copied, so the program under test cannot find it. I do not want to add a second hard-coded name for every new table format. Instead I plan to iterate over the case directory and copy every regular file except cmd and stdin, since those two are consumed by the harness itself. Because the filter only takes regular files, the expected/ subdirectory is skipped.

One edge case is a name that is already in work. copy_file without options throws if the target exists, so the work directory probably needs to be fresh for each case, and that is worth confirming. The header comment should also say that a case's tables can be table.tsv or a workbook. A good test is a case that has only a workbook and passes through this harness with its expected output.